The test suite names its GoogleTest suites inconsistently. Some use a bare subject like "Picture", "Ansi" or "KeyRouting", others differ in style. We want every suite named after what it tests and ending in "Test". That keeps test output and filters uniform and predictable, and it avoids clashes between suites about the same subject in different files, such as the two picture suites.

In this file the three picture tests sit under the suite name "Picture". They cover loading only readable bitmaps, finding a picture by bare name in the program's folder, and auto-sized boxes taking the picture size. Other test files use "Pictures", "Labels", "Clicks" and so on. Filtering by suite therefore needs guesswork, and near-identical names like Picture and Pictures are easy to confuse. I'll rename the suite to "PictureTest" and leave the test names and bodies as they are. The behaviour under test doesn't change, only how the tests are grouped and reported.

This is one piece of a sweep across the test files. The view tests' label and picture suites merge into "LabelAndPictureTest". The click tests become "MouseTest". The help-art suite becomes "AyudaArteTest". Everything else simply gains the "Test" suffix. I need to check that no two files end up with the same suite name where that wouldn't be intended. Any CI scripts or --gtest_filter patterns that use the old names probably need updating, and that still needs a look. No new tests are required. The existing ones should just run and pass under the new names.